The new `quindle-admin preview` command should report layout problems the way `check` reports its findings. Each problem should point at the statement in quindle.ini that causes it, for example "Kiosk/quindle.ini:21: warning: keyboard lies partly outside the backdrop". Today only the check knows how to read the settings file into lines as the kiosk decodes it, and how to find the line of a key's winning statement. That knowledge is private to the check, so preview cannot give line numbers. Make it shared, and keep the check's own findings and their line numbers exactly as they are.

Today KioskCheck::readSettings resolves quindle.ini without regard to case and reads its bytes with readSettingsFile. It gives up when the file is missing or unreadable. Otherwise it stores the decoded, split lines in m_settingsLines. The private const member statementLine(key) scans those lines from the last one back. On each line that has an '=', it trims the text before the '=' and compares it with the key, ignoring case. It returns the 1-based line of the first match, so the last statement wins, and 0 when there is none. Several checks use it: the backdrop, interface pictures, categories (btn1…btnN) and attract.

The preview command needs the same two steps. It reads the same file and must decode it exactly as the kiosk does, or its line numbers would drift from the check's. It also needs the same "last statement wins" lookup for keys like keyboard, keyboardText, detailView, grid and btn3. Because statementLine is a member tied to m_settingsLines, preview cannot call it. Copying the loop into the preview code would give two definitions of which statement counts, and they could diverge. I will turn both steps into free functions in quindle::admin, declared in the check's header next to kioskWouldRun. One, settingsLinesOf, takes the settings file and returns its decoded lines. The other, statementLine, takes a list of lines and a key. The header comment records the rules: lines count from 1, the last statement wins, and the result is 0 when there is no statement.

I considered making the member public or static. A static member still ties the lookup to KioskCheck for no reason, since it depends only on the lines it is given. A free function taking the lines is the smallest honest interface. settingsLinesOf returns an empty list when the file cannot be read, and statementLine on an empty list returns 0, so callers need no extra case.

Inside the check, readSettings keeps its guard, which fails unless the file exists and readSettingsFile returns bytes. It then fills m_settingsLines through settingsLinesOf. The file is now read twice, but quindle.ini is small, so I accept that to keep one decode path. Every call site passes m_settingsLines explicitly. I also remove the private declaration from the class.

One edge case needs attention. checkInterfacePictures takes max(1, statementLine(...)) and indexes line − 1. That is only sound while m_settingsLines is non-empty, which the guard makes very likely. If the file changed between the two reads, the list could probably come back empty, so I should look at whether that spot deserves a defensive check. Lines without '=' are skipped, and keys are compared after trimming spaces, so "btn3 = Watches" still matches btn3.

Tests should pin down that the existing check findings keep their line numbers. The preview tests should see line numbers that follow from where statements sit in the file: extra statements appended after the standard settings' 19 lines should be reported at lines 20, 21 and 22. The tests should also cover a repeated key resolving to its last occurrence, keys matched without regard to case, and 0 for an absent key. The demo-folder preview test confirms that reading the settings writes nothing into the program folder.